In the build menu, the tabs along the top lack the backing that the item slots have. A tab whose state dissolves it fades into nothing instead of showing against a frame the way an item does against its "Empty" slot. A tab that carries a type's own icon, such as the hall's, can also have the icon drawn under the tab instead of over it. Each tab needs a steady frame behind it, and its icon needs to sit reliably in front.

Right now each producing type's tab gets a progress clone of the time object in the tab scene, and show_type clones the type's picture onto the tab as its icon. Nothing sits behind the tab, so when its dissolve goes to kInactive it just fades out. The icon is cloned at the tab's own position, so whether it lands over or under the tab probably comes down to draw order rather than depth. My fix is for every tab to also clone the "Empty" master with clone_into. That is what the item slots already stand on, so I reuse it instead of making a new asset. I place that frame a small constant distance behind the tab, at a positive z away from the overlay's camera, and give the icon the same offset at negative z. The frame is then drawn first and the icon last. clone_into can return null, so I guard the frame assignment. The frame must keep its own dissolve of zero whatever the tab's state, so nothing that updates tab dissolve should touch it.

The menu needs an accessor, get_tab_frame(t), alongside get_tab_icon. I'll still check the tab struct and any teardown for where frames should be cleared. In TheDissolveOfItemsAndTabs the test should check that every tab has a non-null frame named "Empty" with dissolve 0 and z above 0. In the tab-per-type test, the hall's icon check becomes an ASSERT, so that its z below 0 can be safely checked.